The Instrument Information page works out its calibration due state by itself. It has its own day count, its own Overdue/Soon/Valid enum and its own colour table. The Last Calibration list gets the same answer from the shared calibration-due code in core. The two can drift apart in threshold, rounding, wording or colour. The page should use the shared logic for the state, the "Now"/"Remaining n Days" text and the cell colour. It must keep its current behaviour, in which a never-calibrated instrument shows as overdue and is not left blank.

Today InstrumentInfo has a private daysLeft. It adds the connected instrument's CalLimit to the calibration date, subtracts OleDate::now and rounds with CLng. It also has GetCalDueState, which returns DueOverdue when the due moment is already past. Otherwise it compares daysLeft with core::LimitDays to choose DueSoon or DueValid. ShowInstrumentInfo turns that state into resource text 5637 or 5638 and indexes a local array of colours: 0, orange and red. All of this copies what core::CalDueOf, CalDueText and CalDueColor already do for the Last Calibration list. Any change to one side silently leaves the other behind.

I can't just call CalDueText(date, limit) and CalDueColor(date, limit) as they stand. Both go through CalDueOf, and CalDueOf returns an empty result for any date that is not plausible (before 2000). The list wants that, because it shows an unset date as blank. This page deliberately has no such guard, so a never-calibrated instrument reads "Now" in red. My plan is to split CalDueOf. An unguarded CalDueOfAnyDate will hold the arithmetic, and CalDueOf keeps the plausibility check and then delegates to it. CalDueText and CalDueColor will take a CalDueInfo rather than a date and limit. Each caller then picks the guarded or unguarded state once and feeds both the text and the colour from it. This is better than adding a flag parameter to every helper, and it avoids computing the state twice with two calls to now().

The other callers need work too. CalibrationList calls CalDueColor and CalDueText with a date and limit. It also uses "colour == 0" to filter the due view, which I'll rewrite as an explicit check for Overdue or DueSoon. The existing tests need to pass CalDueOf(...) into the helpers. In InstrumentInfo I'll drop daysLeft, GetCalDueState, the CalDueState enum, TextNow/TextRemaining, and the Color and Convert includes that only they used. Before removing GetCalDueState from the header I still need to confirm that nothing else calls it. I also need to check that CalDueOfAnyDate rounds remainingDays half to even, as daysLeft did through CLng, so the count on this page doesn't shift.

For tests, I'd add cases for CalDueOfAnyDate. An unset OleDate() and a 1999 date should give Overdue and "Now" with red, while CalDueOf still gives None, an empty string and 0 for the same dates. Dates either side of the LimitDays threshold should give matching states from both functions. The existing threshold and pre-2000 tests should pass unchanged in meaning.